Several GUI test files each carry their own copy of the same steps: clicking a main-window tab, granting edit permission through the password dialog, and showing a window and waiting until it is active. Some of these copies have already drifted apart. Every test should rely on one shared implementation, so that fixing or changing a step fixes it for all tests and the test files stay short.

Right now MainWindowKeysTest defines its own switchToPage, which clicks the tab rect centre and asserts the current index. It also defines its own grantPermission, which finds EdEnterPassword by object name, types the password, presses Return, triggers EnterPassword1, asserts EditAllowed and clears the recorder. The special-number grid test opens TFrmSpecial with show, setActiveWindow and a 5000 ms qWaitFor on isActiveWindow. The same helpers and the same activation dance appear in MainWindowFixture and in the department and special-number tests. So I'm moving switchToPage and grantPermission into MainWindowFixture, where every main-window test can see them. There, grantPermission will drive a typed TPasswordDlg through a small nextDialog template instead of using findChild lookups.

In this file, that means deleting both protected helpers and keeping clickCell, which is specific to this test. In the TFrmSpecial test, the three activation lines collapse into ASSERT_TRUE(activateSoon(dialog)). activateSoon probably comes from TestInput.h, which the fixture now includes. It has to both show and activate, because the dialog here is never shown anywhere else. The existing tests in this file that call switchToPage and grantPermission should keep passing unchanged. That is the real check, along with the grid test still getting an active dialog before it clicks the Insert button.